The CLI `update` command can only download and install for real. Users want an `update --dry-run` that shows what the pass would do for the chosen rows, as text or JSON, and writes nothing, not even the settings file. That lets them check a run before committing to it.

Today the command header declares UpdateOptions with install, all, yes and files, and the command class has no path other than the real pass. execute() builds UpdatePassOptions and hands them straight to UpdatePass. I am adding a dryRun flag to UpdateOptions and a private preview(UpdatePassOptions, bool failed) member. execute() will return through it before the real pass. Because the header only takes UpdatePassOptions by value in that declaration, a forward declaration of the struct in namespace quillon is enough, alongside the one for AppCore.

I am not adding a mode inside UpdatePass itself. A separate UpdatePreview keeps the writing code untouched, and it still goes through the same transfer, progress printer and row-changed hooks. The incoming failed flag is kept, and an unfinished preview also counts as failed, so the exit code is ExitFailed for either.

The application must also skip core.shutDown() on a dry run, because that would save the settings and their filled-in defaults. Tests should cover --dry-run parsing, that no files or settings change, the JSON and text output, and the exit status when a named FILE matches no row.